When tavik-sim is started with --state pointing at a file that isn't one of its own state files, it quietly goes ahead and may later write over that file. It should refuse up front with a clear message naming the file, and exit non-zero. A missing or empty file is still fine, because it just takes the relays. Also, in --listen mode, a connected program that goes silent holds the one connection forever. Users want the simulator to hang up on a silent program after a configurable number of seconds. The default should be 60, and 0 should mean never.

Today main() passes the --state path straight to simulator.setStateFile() and never checks it. SimStateFile::load returns nothing both when there is no file and when the file is garbage, so the two cases look the same to the caller. The state file can therefore be someone else's file, and it gets clobbered on the next save. Load now takes an error out-parameter, which stays empty for "no file or empty file" and is filled for "not ours". So in main I call SimStateFile::load(state, &error) before setStateFile. If it returns nothing and error is non-empty, I print "tavik-sim: " plus the error to stderr and return 1.

I prefer this to relying only on the engine. The engine also now loads the file in setStateFile() and clears the path with a qWarning, but for the command-line tool a hard failure is clearer than silently keeping the relays in memory only. The load itself reads only plain files up to a size bound, so a FIFO passed as --state does not block this early check.

For the idle timeout I add an "idle" option with a SECONDS value name and read it through the existing readCount helper, alongside short-map, chunk and chunk-delay, with 60 as the starting value. It only matters with --listen. listenOn now takes a third idle argument in milliseconds, which the engine hands to SimTcpWire. I clamp the seconds to 86400 before multiplying by 1000 and narrowing to int, so a huge value cannot overflow. 0 still passes through as 0, which the wire should treat as "never"; that needs a look in SimTcpWire. readCount probably already rejects negative values, which I should confirm. I need <algorithm> for std::min and the simstatefile.h include.

Tests should pin down three things. A --state file holding foreign content makes tavik-sim exit 1 with the message naming the path and leaves the file byte-for-byte untouched. A missing or empty --state file still starts. A listening simulator drops a TCP client that stays silent past --idle, and keeps the client when the value is 0.